The UI gallery only captures the crop/canvas-extension editor at a single fixed size, the one it has on a design-sized screen. The gallery can now render at other screen scales, and tool windows grow with that scale. The crop editor shots should grow with it too, so the captures match what users on larger or smaller screens actually see.

Right now the crop gallery section hard-codes the editor area as a constant QSize of 867 by 567. That value serves two purposes: laidOutModel passes it to initSize when laying out the EditData, and shotEditor passes it as the capture size to gallery.shot. Other sections now size their windows through ScreenAdapter2. The gallery sets a display whose scale the scaler reports back, and it restores the tool-window factor after each WindowScale. A fixed size here would leave the crop shots at design size while everything around them scales.

I'll turn the constant into a small function. It multiplies the 867×567 design area by ScreenAdapter2::instance().screenScale() and converts back to QSize. Calling it at use time matters, because the scale is set per run and the value can't be fixed at static initialisation. Both the model layout and the shot size have to use the same value, or the frame would be laid out for one area and captured in another. Converting through QSizeF rounds fractions to the nearest integer, which is fine for a screenshot. A check worth having: at scale 1 the shots keep exactly the old 867×567 size.